The simulated instrument always reports the serial number it was started with. We want to simulate a network outage after which a different instrument answers. That means *IDN? must report a new serial from some point on, changed safely from another thread. This lets us test how the client detects that the instrument was swapped during reconnection.

Today sim_instrument_t::_identify builds the *IDN? reply from maker_name, m_options.model, m_options.serial and m_options.firmware. m_options is a const sim_options_t, so the serial is fixed for the life of the simulator. The outage simulation in sim_front_t needs to change it when the outage ends. That happens in check_drop_time, probably on a different thread from the one executing commands. So the value needs its own storage and its own guard.

I'll add a mutable m_serial_mutex and a std::string m_serial, plus a public set_serial that locks and assigns. _identify copies the value under the lock and builds the reply outside it. An empty m_serial means the option serial still applies, so behaviour is unchanged until set_serial is called. I'm using a mutex rather than an atomic because std::string can't be atomic.

A test should check two things. Before any change, *IDN? reports the option serial. After set_serial, it reports the new one, including when set_serial is called concurrently under the thread sanitizer.